Right now the program takes the terminal raw as soon as it starts and throws away anything already typed. That breaks two ordinary shell habits. A program started as a background job grabs the terminal even though it never needs a key, and keys typed ahead before the program asks for input are lost. Ctrl Z also leaves the shell with a raw terminal.

Wanted: the terminal stays in its normal mode until the program first waits for a key. Typed-ahead keys are kept, with Enter read correctly. A stop hands the terminal back, and on return the screen is redrawn. A dumb terminal (TERM=dumb) should not be drawn on as if it could place its cursor.

The TerminalSession constructor calls tcgetattr, saves the termios for the crash handler, and then calls enterRaw straight away. enterRaw uses TCSAFLUSH, which discards pending input. The class also has suspend and resume for running another program. Since raw mode is set in the constructor, a background download changes the terminal mode right at startup. Any keys typed ahead are lost. If the user presses Ctrl Z, the shell gets the terminal back still raw.

I will split reading terminfo, which stays in the constructor, from taking the keyboard, which becomes a lazy takeKeyboard that runs on the first key wait. It uses TCSADRAIN so the queue survives. If the job is in the background, the terminal stops it there, which is the behaviour we want. After setting raw mode it asks FIONREAD how many bytes are queued. Those bytes were cooked in line mode, so Enter arrived as LF, and the byte source has to be told to read that many bytes with LF treated as CR. A sig_atomic_t flag records whether the keyboard is raw. I set it before tcsetattr, so a stop that lands between the two still restores the terminal. The signal restore checks the flag, uses TCSANOW and clears the flag, so keyboardTaken reads false after a stop and the next key wait takes the keyboard again. releaseKeyboard replaces suspend and resume. addressesCursor lets the screen fall back to stream output on TERM=dumb.

Related work elsewhere: the console keeps the output written since the last clear so it can redraw after a stop, and the key wait polls for the continue and resize notes. Tests should cover three things. Typed-ahead bytes are counted and their LF reads as CR. A stop or continue cycle hands the terminal back and takes it again. Nothing touches the termios until the first key wait.